The window's picture has no "equal scales" view, so circles come out as ovals, and its curves, polar grid and region edges are never drawn anti-aliased. Repaints and single-graph draws should use the view as shown and honour a smooth-lines setting.

Today Repaint and DrawGraph build their RenderContext straight from Options, together with ScreenMap(). Once ScreenMap is computed from Shown(), the view widened on one axis while equal scales is on, the mapping and the options in the context would disagree. Axis limits, log settings and anything else the renderer reads from the options would then refer to the stored view, while pixel positions follow the widened one. So both entry points take a local copy of Shown() and pass that into the context. It has to be a named local, not a temporary, because the context probably holds a reference to the options and must not outlive them.

I also set ctx.smooth from the document's SmoothLines. The view controller flips that flag on every document window and calls RedrawPicture, which likely ends up in Repaint. The header says the smooth setting applies to the window's picture as the program's setting says, never to a 16-colour bitmap. Other drawing paths, such as bitmaps and printing, still need a look to make sure they leave smooth off. A test should check two things. With equal scales on, a repaint draws using the widened limits, consistent with ScreenToX. DrawGraph draws a single graph with the same mapping that Repaint uses.